The HTTP/2 tests check that a task suspended as soon as it is resumed still gets its answer whole, with the response first, once it is resumed. They never send interim (1xx) heads before the answer, and they never put the suspended task on a connection that earlier tasks already used. In both cases a suspended task could, for example, report the response twice, hand over a broken body, or fail. I want coverage that a suspended task gets through one or more 103 heads, or a 100, and delivers its answer exactly once, head first and whole, whichever way it reached its connection.

The test that covers this case, `AnAnswerKeptWhileSuspendedArrivesHeadFirstAndWhole`, builds a `ScriptedHTTP2Server` with `answersTogether = 2`. It resumes `first`, then resumes and at once suspends `held`, waits for `first` to finish, resumes `held`, and checks that `held` records a "response" event first, that it does so once, and that the body matches `server.body()`. It runs this for one and for six connections per host. I see a weak point in it. The server answers once two requests of a connection have arrived, and `held` may send its request before `suspend()` takes effect. So the answers can go out before the task is suspended, and then the test proves nothing about an answer that arrives while the task is suspended.

To fix that, I add a third task and resume it only after `held->suspend()`. I raise `answersTogether` to 3, so the server holds every answer until the third request is in, which is after the suspension. Because the server sends the latest answer first, the held task's answer still comes before the first task's. That keeps the case where the held answer arrives while the task is suspended. Once `first` completes, I can also check that `held->response()` is still null and its state is still suspended, which the old test never looked at.

The server then needs a way to put interim heads before each answer. It gets an `interimStatuses` option, a list of statuses each sent as a headers frame with a link field before the real response. I want three shapes: one 103, two 103s in a row, and a single 100. The repeated 103 checks that every interim head is handled the same way, not only the first. The 100 checks that the status is treated as interim rather than as an answer, even though a plain GET never asked for it. The promise in each case is the same: the suspended task tells the delegate nothing about interim heads, and after resuming it reports exactly one response and then the whole body.

There is a second way onto a connection. If three earlier tasks run to completion first, the later tasks probably start at once on that already-used HTTP/2 connection instead of waiting behind the first task for a new one. Both paths should give the same result, so I run both, each with one and with six connections per host.

That makes twelve combinations, and copying the body of the test twelve times would be unreadable. I move the steps into one static helper, `expectAnswerHeldWhileSuspended(interims, connectionsPerHost, onSharedConnection)`. The old test becomes one call per connection count with no interim heads. The new `ASuspendedTaskLivesThroughInterimHeads` loops over all the combinations and labels each with a `SCOPED_TRACE` built with `fmt::format`, so a failure names its case. That needs the `fmt` include at the top. Inside the helper, a failed completion wait uses `ASSERT_EQ` and returns from the helper only, so the loop goes on to the next combination, which is fine. The comment on the old test also needs rewording. It should say that the task reads its answer's head while suspended and that the body is kept until it goes on, instead of describing a paused stream.

Each case should pin down the following. The first task completes without error. Once it has, the held task has no response and is still suspended. After resuming, the held task completes with error code 0, its first recorded event is "response", that event appears exactly once, and the data matches the server body byte for byte. Each case ends by invalidating its session and waiting for the invalidation.